The flowchart tests spend a whole fixture on a new-motion check that could ride on the end of the properties test. I want the two folded into one test, as is being done across the other test suites, with no loss of coverage. A new motion must still be seen to build three blocks, hand over the pose, and leave the undo history untouched.

Today FlowchartProperties builds a Branching fixture, checks the selected block and its dialog, and ends with two undo steps recorded. FlowchartNewMotion then builds a fresh Branching only to set the motion layout's client height to 500 and run NewMotionCommand. It checks three blocks, the third at ypos 464, the pose handed over for the current block with 18, the current block being the second, and zero undo steps. I'll continue the properties test with those checks instead and rename it so the name covers the new motion too.

Two things carry over from the earlier part. First, the handed list may already hold entries from the properties steps, probably, and the new-motion assertions read handed[0]. So I clear it before calling NewMotionCommand rather than index past whatever was there. Second, the undo count is no longer zero at that point. What matters is that a new motion adds no undo step, so the expectation becomes the 2 left by FinishBlockProperties. That still pins the behaviour: any undo entry pushed by the new motion would show up as 3. The block count, ypos and current-block checks stay as they are, since the new motion replaces the document. A short comment marks where the new-motion part begins.